The DbfDamagedFiles suite holds a test, ForeignVersionsAreRead, that has nothing to do with damaged files. It takes a valid table, changes only its version byte, and checks the table still opens. That mixes compatibility checks into a suite meant for refusing or surviving corrupt input. I want this suite to cover damaged files only, so that a failure there always points at damage handling.

The test builds P.DBF with two fields, CODE C4 and V N6.2, and one record whose CODE is "ok". It then rewrites the first byte for each of 0x03, 0x83, 0x8B, 0xF5 and 0x30. For 0x30 it also inserts 263 zero bytes after the field terminator at offset 32 + 2*32 and patches the header length at offset 8 through put16. After each rewrite it expects d4open to succeed and the first field to read back as "ok  ". None of this is damage, since every byte is valid for some writer. It sits among the bad-memo-pointer tests only because it patches raw bytes.

I am removing the test rather than tagging it or moving it within the file, so the suite name stays true. If put16 has no other caller, it would become unused and might trip a warning, so I need to check that before deciding whether it goes too. I also need to check whether these version bytes are covered anywhere else. The new demo-installation test has python3-dbf read tables we write, which is the other direction and does not replace this check. If no other test covers it, the foreign-version check should probably be rebuilt in a compatibility-focused suite rather than silently lost. The remaining damaged-file tests need no changes.